A replay is saved as several stream files plus a meta file. Each file is written durably on its own, so a write that fails partway can leave new stream files beside an old meta file, or the reverse. Saving a replay should replace all of its files together or none of them, keeping the previous replay whole when anything fails.

Today the header offers only WriteFileDurably. It writes "<path>.tmp", flushes it, renames it over the path and flushes the folder, so each file on its own is either old or new. A replay spans several files, the streams and the meta file that ReplayFiles reads. Calling WriteFileDurably once per file means a failure on, say, the fifth file leaves four replaced, and the meta and streams then disagree. I want a set call that writes and flushes every temporary first. It renames only when all of them are written, and renames in order. If any write fails, it removes every temporary so each path keeps its previous copy.

I can't build this from WriteFileDurably, because that call renames straight away. So I'm adding the steps of the backend's replaceDurably one at a time, beside it, as writeFlushed, renameOver and syncFolderOf, and building the set on those. A crash between renames can still leave a mix, and the comment should say so plainly. Tests should fail a write midway and check that every path is unchanged and no .tmp remains. They should also check the success path and an empty set.